When the machine reports a limit switch hit during a `move`, the tool keeps waiting until its move wait runs out and then fails with the timeout message. That hides the real cause from the user. The move should fail at once with exit status 1 and a message that says the limit switch stopped it and where the head is.

Today `move` in the tool waits with `waitFor` until either the machine disconnects or the move is answered and the head is `there()`, bounded by `kMoveWaitMs`. A limit switch stops the machine wherever the head happens to be, so neither condition ever comes true. The wait runs into its bound, and the user gets the bound's message instead of the cause. I could widen the timeout path to check the limit state afterwards, but that still makes the user sit through the whole bound. So I will make `machineState().limitHit()` a third way to end the wait. After the wait, I will check it right after the disconnect check and before `!taken`, so a disconnect still wins and a limit hit never falls through to the timeout path.

The message names the target with three decimals and the reported head position with two, and the tool returns 1. For the test, an emulator fault with `limitHit` set runs `move 50 40`. It expects status 1, stderr containing the stopped-by-limit-switch text up to "with the head at X ", and nothing on stdout. The test leaves the exact head coordinates unpinned, since they probably depend on where the emulator stops.